Only the boot-image test runs the program under the Khronos validation layer, and only there does a validation error fail a case. Every test that starts the program as a child process should do the same, so renderer misuse gets caught in all of them, including the frame-game mod-drop case.

Right now the boot-image fixture sets VK_INSTANCE_LAYERS itself in SetUp and clears it in TearDown. Its test passes `true` as the stdout_too argument to port_test::Program, so the layer's reports, which go to stdout, get captured, and then it checks for "Validation Error" at the end. Other cases, like the frame-game mod drop in this file, opt into stdout for their own reasons but get no validation check. Everything else drops stdout to /dev/null. I am moving all of this into Program. The child sets the layer, always sends stdout into the pipe, and the destructor reads what is left and expects no validation error.

The stdout_too parameter then has no use, so I am removing it. Every caller passing `{}, true` has to drop those arguments, including the mod-drop test here, which passes window_size and then `{}, true`. Anything else still passing a bool needs a look.